The main window has a fixed 497 × 684 client area. On a screen too small to hold it, the lower part of the form runs off the screen and the user cannot reach those controls. The window should stay at its layout size where the screen holds it. Where the screen does not, the form should fit and let the user scroll to every control. The test helpers that simulate clicks and presses must keep working in that situation. They should bring the target control into view first, the way a user would scroll, instead of clicking at a point that is off-screen.

The form's controls are about to move off Form1 and onto a fixed-size client widget inside a TClientScrollArea that fills the window. The UI test helpers still map every point straight through control->mapTo(Form1, ...). CentreInForm does this, and so does the Click overload with an explicit point. On a small screen that mapping can give a point outside the viewport. The synthesized event would then land on a scroll bar or nothing at all, and the test would silently exercise the wrong widget. The helpers need to act as a user does: scroll first, then point.

I compute the viewport's rectangle in Form1 coordinates (ShownInForm) and route both CentreInForm and Click(control, at) through one PointOn. If the target point is not shown, PointOn calls a new public ScrollIntoView, which asks the scroll area's ShowWhole to reveal the whole control. It does not scroll just to the one point. That keeps behaviour predictable and matches the helper header's promise. ScrollIntoView does nothing when the control is already fully inside the viewport, so on a large screen nothing moves.

After scrolling, I recompute the point and check it with Form1->childAt. The hit must be the control itself or a descendant, or PointOn reports a qFail naming the control. A control taller than the viewport, an overlapping sibling, or a point under a scroll bar then fails loudly instead of clicking something else. Press and Release go through CentreInForm, so they get this for free. Tests that compared Form1's size and parent now need to look at ClientArea instead. A small-screen test should pin down that clicking a bottom control scrolls it into view and reaches it.